The Windows UI-driving fixture is changing. The separate uidriver.exe helper is being folded into the general winrun.exe fixture, which picks its behaviour by subcommand. The Wine dialog tests still launch uidriver.exe with its old flag-style arguments, and they still register it with --record as the browser handler. They need to call the consolidated fixture the way it now expects to be called, so the dialog scenarios keep running.

Today `drive` runs `windowsFixture("uidriver.exe")`. It passes the report path first, then the steps, then "--" and the launcher path. The JRE-not-found test also writes a registry handler that invokes the same executable with `--record`, the opened-file path and "%1". That handler probably stands in for the default browser, so a clicked link gets recorded instead of opened. Once the driver lives inside winrun.exe as a subcommand, both call sites have to name the new executable and lead with the subcommand word. For driving, "drive" goes in front of the report path. For the handler, the flag becomes a bare "record". Everything after that keeps its order, so I leave the step insertion and the "--" separator untouched. I also update the file's header comment so it no longer names a fixture that is gone.

One thing still needs checking: whether winrun.exe's argument parsing really accepts "record" as a positional subcommand ahead of the target path, and whether the registry string's quoting still holds with the new name. I also want to confirm that nothing else builds or references uidriver.exe. The existing dialog tests are the check here. They should still find the dialog, run the steps, and see the recorded open when the link is clicked.